In the recipe grid, the number of persons for the menu is only laid out for a single digit. A count like 12, 100 or 999 does not fit that space, so it is cut off or pushed past the row's edge. Counts of any size should show in full and end where a single digit ends today, with the persons icon moving left so it stays clear of the number. One-digit rows should look exactly as they do now.

The geometry for a recipe row sets a fixed start for the menu-persons text. For a 600-wide row at the origin, the text starts at x = 600 − 18 and the icon sits at 600 − 45, y = 4. That works for one digit. A wider MenuPersText still starts at the same x, so it runs toward the right edge. It is then probably clipped, either by the LineRect it is drawn into or by the row itself. The painter draws the text left-aligned from MenuPersPos and the pixmap at MenuPersIconPos. I want to fix the positions rather than switch the painter to right-aligned text. That keeps painting unchanged and keeps the placement inside the geometry, where a test can check it.

So in RecetteRowGeometry I plan to measure the text with the metrics of GridPersFont. I subtract its width minus the width of '0' from the usual x, and move the icon by the same amount. The right edge then stays fixed, and the one-digit layout is unchanged. The icon is 24 wide and sits 27 pixels ahead of the text, so shifting both together keeps the gap and they never overlap. The test should pin the one-digit positions exactly. For 12, 100 and 999 it should check three things: the text is the plain number, its right edge is 600 − 18 plus the width of one '0', and the icon's right edge stays at or left of the text's start.